The simulated device's WIFI module serves one client at a time. A client that sends requests but never reads the answers can hold the server indefinitely: once the socket buffers fill, the server blocks in send, and neither the next client nor a stop gets through. A client that will not take its answers should be dropped after a bounded wait, so the next client is served. A stop should end serving promptly whatever the client does. The stand-alone program should let the user set that wait and report such drops.

Today SendReply loops over a blocking ::send with MSG_NOSIGNAL and only retries on EINTR. If the peer's receive window and our send buffer are full, that call never returns. Serve never gets back to its loop, m_running and m_dropRequested are never checked, and Run never gets to accept the waiting client. A single flooding client, one that pipelines thousands of reads and reads nothing, locks the module up for good.

I want the socket to stay blocking for receives, because the receive path already works that way. So only the sends change. Each send gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in PollMs steps, and between steps I check m_running and m_dropRequested. A deadline is fixed per reply from a configurable send limit, stored as an atomic so a test or the program can set it. The default is 5000 ms, roomy enough for a person at a program. Past the deadline the reply fails, Serve returns, and Run closes the fd and moves to the next client. This is simpler than making the whole socket non-blocking or putting SO_SNDTIMEO on it, and unlike SO_SNDTIMEO it also lets a stop cut the wait short. I count stalled sends once per part and count drops. I also add an optional notice callback, called on the server thread. It fires once per connection through m_stallNoticed, which Run resets for each client, and again on each drop. An EINTR still retries, and a send returning 0 or any other error still ends the connection.

I factor WaitForConnections into a general WaitFor(pred, timeout) so tests can wait on SlowClientsDropped. The program gains --drop-after, prints the notices, and adds the drop count to the stop line. The test should use a flooding client with a small receive buffer, a 50 ms limit, and a second client queued behind it. It should pin down that exactly one client is dropped and that the second still gets a correct reply.